When a grid line fails to post because another workstation holds the same rows, or because the connection to the server drops, the operator only sees the screen's generic save-error text. They should see the specific reason instead, so they know to retry or to check whether the data was saved. The typed line must still be kept so it can be corrected and posted again.

Today TIBGridGet::GrabaRegistro catches any failure when posting, logs it with core::TextoExcepcionActual, and shows kErrorGrabar. It then calls ActualizaEditor and leaves the line in insert or edit. Because kErrorGrabar is the only text shown, a lock conflict or a lost connection looks the same as any other error. The write-retry layer already has conflictMessage and lostConnectionMessage. I plan to add a helper in Reintentos, saveFailedText(otherwise). It rethrows the exception currently being handled and returns the error's own text when that text is one of those two messages, and returns the screen's text in every other case. The catch here is catch (...), so using the current exception fits this spot better than passing an exception object in. TDBGrid2011 needs the same change.

The other cases should keep the old behaviour: a non-fb::Error exception, or an fb::Error with some other message, still shows kErrorGrabar. The test should make AlPost throw an fb::Error built from conflictMessage() with code -901. It should then check three things: the message list holds exactly the conflict text, the dataset is still in Insert, and the typed Cantidad of 7 is preserved.